The in-memory stream misbehaves when its position is pushed to extreme values. Writing one byte at the largest possible position, or seeking forward from there, overflows the position arithmetic instead of failing cleanly. Writing far past the end hands callers a raw allocation failure rather than the stream's own error. Such writes and seeks should fail in the stream's usual way and leave the position and existing contents unchanged.

In TMemoryStream::Write the only guards are a negative position and a non-positive count. It then computes position_ + count as an Int64, which is signed overflow when position_ sits near the maximum. Seek does the same with position_ += offset for soCurrent and with size + offset for soEnd. SetSize checks the requested size against qsizetype's maximum, but a large size that passes that check can still make data_.resize throw std::bad_alloc, and that escapes as a foreign exception. In Write I can reject the case up front: count is already known to be positive, so comparing position_ against the Int64 maximum minus count is exact, and Write returns 0. WriteBuffer probably turns that short write into EWriteError. For Seek the base depends on the origin and the offset may be negative, so I compute the base first and use __builtin_add_overflow rather than writing sign-dependent comparisons. On overflow Seek returns -1 and leaves position_ alone. Around the resize I catch bad_alloc and rethrow it as EStreamError.

The base-class comment on Seek currently says a file stream answers -1. It needs to say that any stream may, and that the position then stays put. A test should set the position to the Int64 maximum and expect EWriteError from WriteBuffer. It should set the position to 2^62 and expect EStreamError from both WriteBuffer and SetSize. It should check that Seek(1, soCurrent) from the maximum returns -1 with Position unchanged, and that the stream's bytes are still "abc".